When a value is written into a profile file whose lines end in LF or CR LF, a line ending in a lone CR gets an LF stuck onto it. That changes bytes the caller never touched. A lone CR should count as a finished line, so every existing byte stays as it was.

Today `LineBreakAfter` counts text as ended only when it is empty or ends in LF, or when it ends in CR and the file's own line end is CR. In a CR LF or LF file, a trailing lone CR gets "\n" appended. That was done so readers that split only at LF would not join the two lines. The cost is that `SetProfileValue` does not keep every other byte of content, and its documented promise has to carve out an exception for a lone CR. Windows already treats the lone CR as a line end.

I want any text ending in LF or CR to count as ended, in every kind of file. Nothing is added before the new line, and only a missing end gets the file's own line end. For a section appended after "[T]\nA=1\r", the blank separator line now follows the lone CR directly, giving "A=1\r\r\n[S]". The header comment for `SetProfileValue` must lose its lone-CR exception. The CR-only test expectations should pin down both cases: a key added after a lone CR in a CR LF file, and a section appended after a lone CR in an LF file. The random-file generator should stop avoiding lone CRs inside LF files. It should sometimes mix CR, LF and CR LF ends within one file, so those inputs are covered.